When saving usage fails, the warning shown is not tied to the file that failed. A checkpoint failure looks the same as a history failure. A failed checkpoint write can hide an earlier history failure that still stands. A later history-only save clears a checkpoint failure that was never fixed, and a later good checkpoint write does not clear its own failure. If the history is written but the checkpoint then fails, the note about the damaged file being copied aside also stays.

Each file's failure should show in its own words and last until that file is written again. That way the user sees what is actually wrong.

Today the worker hands back two things per job: whether the job held the history, and one error string. `written` stores any non-empty error in `m_writeProblem` using "could_not_save_usage". It clears that problem, and `m_asideProblem`, only when a job that held the history comes back with no error. Because there is one flag and one string, I cannot tell which file failed. If the history is written and the checkpoint then fails, the error looks like a history failure and the aside note is kept. A checkpoint failure overwrites a pending history failure. A history-only job clears a checkpoint failure that still stands. A checkpoint-only success never clears anything.

The cause is that the outcome is too coarse. I want the worker to report each file on its own terms in a small outcome type with two optionals. An absent value means the job left that file alone. An empty string means the file was written. Any other string is the error. `writeFiles` fills these in, and the checkpoint writing moves into `writeCheckpoint` so it returns its own error. Keeping the bool and using a second error string would still not say whether the checkpoint was attempted. That matters because the checkpoint is skipped when the history fails, so its old problem must stay untouched.

On the service side I split `m_writeProblem` into `m_historyWriteProblem` and `m_checkpointWriteProblem`. Each one is set or cleared only when its own file was attempted. The aside problem clears only on a history success. The checkpoint gets its own text, "could_not_save_running_usage". That key probably needs entries in the translation catalog, which still needs a look. `fileProblem` lists both write problems ahead of the read and aside problems. `dismissFileProblem` clears both. The header comments and the `setOnWritten` signature change with this.

Tests should cover these cases:
- A history failure survives a later checkpoint-only success and a checkpoint failure.
- A checkpoint failure survives a history-only success but clears on a checkpoint success.
- A history failure in a job that also holds a checkpoint leaves the earlier checkpoint problem as it was.
- History written with the checkpoint failing clears the aside note and shows only the checkpoint text.
- Both problems appear together in `fileProblem` when both stand.